The generated site shows each group's messages only as lists by number and by month. It has no way to follow a conversation from message to message, and it ignores the attachments that were saved next to the messages. Each group should get conversation pages that show a thread's messages together, each with its attachments. The message lists should link every message to its place in its conversation, and each group should have a page of its attachments. Rebuilds should stay incremental: a group's conversation pages are remade only when something they depend on changes.

Today the builder plans each group by scanning its saved pages and two media folders, files and photos. It rereads only the pages in dirty blocks and writes list pages by block and by month. Only after the lists does it call MediaPages for thumbnails and the files and photos pages. A group's saved attachments folder is never scanned, and nothing groups messages into threads. The group summary records no conversations and no attachments.

The plan also gets an attachments media folder, scanned and counted like files and photos, so its thumbnails count toward the progress total. Once the catalog list exists, I run GatherConversations over it and build a TConversationIndex that maps each message number to its conversation id. Attachments are matched to messages with PlaceAttachments, using the recorded attachments and the numbers of messages that belong to a conversation. MediaPages has to move ahead of this step, because the conversation pages need the attachment thumbnails to exist.

The main cost is the message text. A conversation page needs the bodies of all its messages, but the build keeps only one block's text in memory at a time, and the blocks are read in number order, not in thread order. Holding every body in memory would defeat that limit. Reading each page twice would double the I/O of a full build. So while a block is read, each text goes into a spill file under the site's cache folder. The file is unlinked as soon as it is opened, which means nothing is left behind if the build crashes. Bodies are read back with pread when their conversation page is written. Messages whose blocks were not dirty are missing from the spill, and for those I fall back to reading the saved page through TPageFolder. Because of the spill, creating the cache folder moves to before the block reading.

Incremental rebuilds need state. A per-group cache file, with a versioned header line, records each shown message's conversation, a digest per conversation, and a digest of the attachment placement. A message whose conversation id differs from the recorded one marks its block and its month dirty, so the list link gets fixed. A conversation page is remade only if its digest changed or its file is missing. The digest covers the previous and next conversation ids, each message's file, size, mtime and neighbours, and each attachment's rel, size, mtime and thumb. If the cache is unreadable or malformed, it is treated as absent, so everything is rebuilt. The whole conversation pass is skipped when the catalog did not change, the cache exists, the placement digest matches, and the first list page exists.

Other code has to change too. ListPage now takes the index, so it can add a conversation link to each row whose message belongs to a conversation. GroupPage links to the conversations and attachments pages, and the summary gains matching fields. Pruning the group's html has to wait until the attachments page and every conversation list page are in the keep set. An empty group still gets conversation list page 0. The stale-cache sweep must also remove a deleted group's conversations file. The mbox writer, in another file, probably uses the same data to write thread headers and MIME parts.

Tests should check several cases. A second build with no changes rewrites no conversation page. Editing one message remakes only its conversation page and its neighbours. A message moving to another conversation rewrites its list block and month page. Adding an attachment remakes the affected pages. Bodies on the conversation pages match the saved pages, whether they come from the spill or from a fresh read. A damaged or old-version cache leads to a full rebuild.